Each time a dialog is opened or closed in the main window, the layout item that held the previously shown widget is left allocated and never freed. Memory use grows over a long session as dialogs come and go. The swaps should release whatever the layout no longer needs.

In enterDialog and exitDialog I swap widgets in the pageDialog layout by calling replaceWidget with Qt::FindChildrenRecursively, and the return value is ignored. QLayout::replaceWidget gives back the QLayoutItem that used to hold the old widget, and the caller owns it. So every push, and every pop where leaving differs from taking, leaks one item. The fix is to delete the returned pointer at both call sites. If no match is found, replaceWidget returns null, and deleting null is harmless. I also add a short comment so the delete does not look accidental.

Deleting a QWidgetItem does not delete the widget it wraps. That matters because the replaced widget is either dialogPlaceholder or a dialog that is still on dialogStack, and both must stay alive. Any other replaceWidget callers in the project probably need the same treatment and still need a look. A test should push and pop dialogs repeatedly and check that the old widgets survive, that the placeholder comes back, and that no items leak.